When JavaScript code stored in a timeline entry fails, for example a `start` expression that references an undefined name, the error report should name where the code lives: the field and line, the timeline entry, its layer and its scene. Errors in definitions already carry this context. Without it, authors cannot find the faulty timeline code.

Error cases in this table already cover code inside definitions. For a failing `runFunction` the expected text ends with something like "(in runFunction line 2 of the definition in layer 000002)". Code attached to timeline entries, such as the `start` string passed through `addSceneToTimeline`, probably gets no such suffix yet, so the user sees only the bare ReferenceError. The location formatting that builds the definition suffix probably needs extending to timeline entries. That way the output reads "of the timeline entry in layer 000001 (scene 'Default')" and stays consistent with the existing wording, rather than using a separate message style. I still need to check how entries are numbered into layers.

The new case should fix the full detailed message. That covers the field name `start`, line 1 (the code is a single line), layer 000001 and the scene name in quotes. It should also fix the short summary line, which stays "ERROR: eval failed for 'Effect.run(\"Demo\")': <demo>:2: ReferenceError". The final `false` keeps this case in line with the definition-function case before it.